When a drive is a crypt remote, the client has no way to learn which names a given set of plain paths take in the remote it wraps. Rclone's "encode" backend command can answer this. The client should be able to ask it for several paths in one call and get the encoded names back in the same order, so callers can work with the real stored names.

RcloneClient already wraps a few per-backend queries. supportedHashes is one, taking an optional fs and a CancellationToken. There is nothing yet that turns plain paths into their crypt-encoded form. The natural route is backend/command with command "encode", with the names passed as "arg" and fs defaulting through fsOr. I will mirror the shape of supportedHashes rather than add a generic backend-command helper, because one typed call keeps the decoding checks in one place. The declaration's comment should state that the paths are taken from the drive's root, each is treated as a file's path, and its "/" separators are kept.

Decoding reads the "result" array. Each entry must be a string, or I throw DecodingError. The count must also equal the number of names asked, because callers will pair results to inputs by position. A silent mismatch would mislabel paths.

Tests should pin down three things:
- a well-formed reply comes back in the same order as the names asked;
- a non-string entry throws;
- a reply that is too short or too long throws.